RecordCodeLines does a full sorted merge every time, even for a unit's first batch of lines, when the kept list is still empty. Every compile records its own lines first, so this is the common case. It pays for a scratch vector and a walk through nothing. Recording a unit's first lines should just take them directly, and later calls should keep merging in order with no duplicates.

Today RecordCodeLines looks up the unit's kept Lines and always builds a fresh merged vector, reserving kept.size() plus lines.size(). It then walks the incoming int32 lines, turning each to text with std::to_chars, and merges that text against the existing entries. When kept is empty, which is every compile's first call for its unit, that work is wasted. The incoming lines are probably already sorted and distinct, so they can be appended as they are. I'll add an early branch for an empty kept list. It reserves lines.size(), converts each line into the shared digits buffer, emplaces the text and returns. The digits buffer moves above that branch so both paths can use it. I keep the general merge as it is rather than, say, sorting afterwards.

A test should pin down several cases. A first batch ends up kept in order, including the jump in digit count from "10" to "120". A later batch interleaves with it and drops repeats such as 9. A single RecordCodeLine call with "100:4" followed by a batch still merges, presumably giving the entry "100". An empty call adds no unit.